When the team download fails at the players document, the club document fetched just before it is still saved. The folder is left with one file from an incomplete download. The four documents belong together: either all of them are saved or, after a failure, none is.

Today downloadTeamData fetches the club document and then the players document. A failure at the second still leaves the first in the folder, and the end-to-end test pins that down by expecting exactly one file starting with "club_123456_". A leftover club file with no players file beside it is a half-download. The folder-reading side could later take it for a finished one. I want the download to count as one unit, so the documents should probably be held in memory and written only once all four have arrived. Deleting the club file after the error would be another way, but it still leaves a window where the partial file exists, and it gets messy if the delete itself fails.

Holding the documents means the players document is already parsed when it is taken into the session. For that I add a takeInPlayersDocument overload that takes a PlayersDocument instead of text, so it isn't read twice. I need to check that the downloader uses it and that writing the files happens after every fetch succeeds. The test should still see exactly one download error reported, and after that the folder should be an empty list.